With a split-site build, index.htm opens with a breadcrumb bar that only says "Contents" in bold. That bar duplicates the page's own "Contents" heading and gives no way to go anywhere. The index should start directly with its content, the contents list leading the page. Its previous/next navigation should stay after the list.

Right now the setup code, before conversion starts, calls writeNavigation(true, nullptr) for index.htm. In writeNavigation, the top branch checks atIndex (current_.level == 0) and writes a bold "<b>Contents</b>" instead of a link. So the index page gets a path nav holding only a label, and after it, past the notes markers, comes the contents nav with its own "Contents" h1. I plan to drop that top call for the index. That leaves the atIndex special case inside the breadcrumb branch with no caller, so the branch can always write the "Contents" link followed by the ancestor links. I prefer this to keeping the bold label and merely hiding it, because the label adds nothing. The bottom navigation still uses atIndex to decide on previous/next, and that stays as it is.

In the tests, siteIndex now expects the page to start with "<p><!--notes-->", and the trailing "Next: A" nav is unchanged. The zipped site changes for both split levels, so the checksums in SiteZipHoldsTheFolderFileForFile need new values. Other expected pages probably keep their breadcrumbs, but that needs a check.